Several test entries in the redactor test table, and in neighbouring test sources, run past the project's line-length limit. The code formatter would rewrap them, so a format check flags the test sources. The tests should be brought into line with the formatter's layout so the format check passes. Test behaviour must stay exactly the same: the same inputs and the same expected redacted outputs.

The table in the SecretsAreReplacedAndEverythingElseStays test holds pairs of input line and expected redacted line. Two entries sit on a single line that is too long. One is the X-DTLS-App-ID entry with its long hex value. The other is the "Got cookie webvpn=ABC123&portal=x from the gateway" entry. Other entries in the same table already wrap the expected string onto a second line aligned under the opening brace, for example the XML login-form case. So the fix follows that existing style: break after the input string's comma and indent the expected string by one space past the brace.

This is purely layout. The string literals must stay byte-identical, so no redaction expectation changes. The neighbouring test and benchmark files get the same formatter-driven rewrapping: designated initializers one per line, long assignments broken after the equals sign, and stray blank lines dropped. I leave everything else alone so the change stays easy to review. There is no new behaviour to pin down. The existing assertions should still pass unchanged, and rerunning the formatter over the file afterwards should leave it as it is.